When a bulk search-and-replace or record deletion finishes successfully, the progress bar in the run panel often stops short of full. It shows whatever throttled step it last reached, so a finished job looks incomplete. A run that processed every record should end with a full gauge. A run that failed should not claim completion.

Right now, when a run ends, TSearchAndReplace::ReplaceClick and TDeleteRecords::DeleteNowClick only set run_.status to the "Replaced %1 records" or "Deleted %1 records" text. The gauge keeps whatever value the throttled progress updates last gave it, and that is probably below maximum whenever the record count doesn't land on an update step. I want one place in RunPanel that reports the outcome, taking the status text and a completion flag, and fills the gauge to its maximum only when the run is complete. Both callers pass result_.error.isEmpty() as that flag, so a failed run keeps its partial gauge and doesn't pretend to have finished. Doing it in RunPanel instead of patching each dialog keeps the two paths the same.

In the existing SearchAndReplace and DeleteRecords tests, after the success status text, I'll assert that the window's QProgressBar value is 100. That assumes the gauge's maximum is 100, which I should confirm. I'll also save a screenshot of the finished state.